The report settings struct, ReportSystem, pulls in QPrinter just to hold the duplex choice. That ties the report engine to Qt's print module. The "Output Options" dialog is moving out to the app side. The engine's settings should describe two-sided printing in their own terms, with no printer header, and the choice should still be remembered for the session.

Right now ReportSystem includes QPrinter only so its duplex field can be a QPrinter::DuplexMode defaulting to DuplexNone. The dialog stores those raw QPrinter values as combo item data and matches them back with findData. Since the dialog is moving into the app namespace, reports should no longer need QPrinter at all. The one thing holding that include is this field. I considered forward-declaring QPrinter, but a nested enum can't be forward-declared that way. So I'm giving ReportSystem its own Duplex enum with None, LongSide and ShortSide, defaulting to None, and dropping the include.

The dialog then stores static_cast<int> of the new enum as item data, and casts settings.duplex the same way for findData. Where the chosen mode is applied to the QPrinter, it now needs an explicit mapping, probably in the app-side code. That needs a look. A test should pick the third combo entry, accept, and check that rvstm1.duplex becomes Duplex::ShortSide and that the next dialog opens with it preselected.